When the preview picture for a report cannot be made, the user today sees messages such as "Object variable not set: the second spreadsheet instance." That wording reads like a leftover runtime error from another environment and tells the user nothing about what went wrong. The same kind of wording appears elsewhere in the app, for example "Type mismatch", "Invalid property value" and "Invalid procedure call or argument". Every failure message should instead say in plain words what is missing or wrong, so that users and support can act on it.

In this file, `held` is written twice, once for `std::optional` and once for `std::unique_ptr`. Both versions throw `app::Failure` with "Object variable not set: %1." and fill in a short noun phrase. `GenerateReport0` calls it for the second spreadsheet application and for the reopened workbook, passing "the second spreadsheet instance" and "the reopened workbook". The message is built from a fixed prefix plus a fragment, and the fragment alone can never be a sentence. That structure is why the old wording survives here.

I want each call to hand over a complete sentence and have `held` throw exactly that text. Once the prefix is gone, the two overloads are identical apart from the holder type, so I merge them into one template over the holder that returns `auto&`. This works because both holders test empty with `!object` and dereference with `*object`. I move the two sentences into named constants, because each one is used at more than one call site: the application three times and the workbook twice. That way the wording cannot drift between calls. I word the sentences around the picture step, because the user meets them while generating the preview.

The same cleanup runs through the other files in the project: the active-sheet guard, `xlApp`, `workingWorkbook`, the form list helpers, `ColumnNumberToLetter`, the picture loader, the settings parsers and the version parser all lose their old error-style prefixes. A test should force `OpenInNewExcel` to leave `second` empty and check that the failure text is exactly the new sentence. It should also confirm that the later calls at 160 and 164 raise that same sentence.